The simulated radio always stores written blocks faithfully. That leaves no way to check how the tool reacts when a radio keeps a byte different from what was sent and it only shows up on read-back. I want a fault that makes the simulator store one chosen image byte wrong.

Right now handleWrite copies the 16 payload bytes past the block header into a Block, hands it to m_memory.writeBlock, and acknowledges. Nothing can go wrong in between. I am adding a corruptWrite option to RadioOptions. It is an image offset, and a negative value means off. When the block being written covers that offset, I XOR the matching byte of data with 0xFF before storing it. I also log a "stored … wrong" line so verbose runs show where it happened. The acknowledge stays normal, so the only way to notice is to read the block back. Corrupting the frame itself or refusing the write would be a different fault.

The index is a signed long difference, so offsets below the block address fall out cleanly. The bounds are corrupt at least 0 and below data.size(). If the tool never sends the block holding that offset, for example a tuning block outside debug mode, nothing is corrupted. WriteSchedule probably helps tests predict which blocks go out. The command line needs a --corrupt-write option that takes decimal or 0x hex, capped at kSpareByte. A test should write an image with the fault on and confirm that read-back differs at exactly that offset.